The bulletin printing header does not match the project's formatting style, so running the formatter over it produces churn that clutters real changes. Two function declarations are wrapped for a narrower column limit than the one in use, and the trailing comment on the `first` field is padded oddly. The header, and the matching definitions in the printing source, should be left exactly as the formatter emits them. Behaviour must not change.

In the header, `pcochenumerosurgrille` breaks its parameter list after `int n`, and `pimprimebulletin` breaks after `Selection &s`. The project's current column limit fits more on the first line, so the formatter pulls `int p` and `int method` up and keeps the continuation lines aligned under the opening parenthesis. In `BulletinPrintRequest`, the comment after `first` carries extra spaces. Neither neighbouring line has a comment to align with, so the formatter reduces the gap to the usual two spaces. The doc comments already fit within the limit, so I leave their wording alone. I am not renaming anything or reordering parameters. Only whitespace and line breaks change.

The definitions of these two functions in the printing source have the same wrapping and need the same reflow, or that file stays out of style. I am also applying the formatter's two-space spacing before the closing `// namespace` comments in that file and in the print tests. Nothing here needs a behavioural test. What matters is that the project still builds, the existing printing tests still pass, and running the formatter again over these files produces no further edits. Keeping the whitespace-only edits easy to tell apart from the other edits to these files makes them easier to review.